Window titles come back in code page 866, not UTF-8. Anyone comparing a title, including the tests for the clipboard and untitled windows, has to convert it first, and the length limit counts 866 bytes. TEditWindow::GetTitle should return UTF-8 text: the clipboard and untitled titles as readable Russian, and file paths converted too. Long titles should still be cut to fit the frame.

Right now GetTitle builds the clipboard and "Новый файл" titles with Cp866Text and cuts them to max_size bytes with substr. For a file name it returns the name's last bytes, because the end of a path holds the file's own name. So callers get CP866 bytes, and the tests for the clipboard title have to wrap GetTitle in Cp866ToUtf8 before comparing against "Буфер обмена". The fix is to return UTF-8 throughout. Byte-based substr is wrong for UTF-8: Cyrillic letters take more than one byte, so a cut could land inside a character.

I'll use Utf8Head for the fixed titles and Utf8Tail for paths, and keep the rule of keeping the end of a path. Editor file names are still stored in code page 866, so they go through Cp866ToUtf8 before the tail cut. The helpers should handle negative max_size, which the old code clamped by hand; that needs checking. Other callers, such as frame drawing, probably expect CP866 today and need a look. In these tests I drop the Cp866ToUtf8 wrapper so they pin down a direct UTF-8 title, including after the clipboard is saved.